Natives that return none repeat the same three-call sequence, which resets the stack, sets none and keeps the result, by hand. Two places in this file do it: `in` when nothing is found and `context?` for a global or missing context. Each site should express "return none" once, so the sequence cannot drift or be half-copied.

Today `native_in`'s fallback branch and `native_context_q`'s branch for a missing or global context (where `word_context` returns zero or `g_global_context`) each call `stack_reset`, `none_set_result` and `stack_keep_result` in a row. I am adding `result_none` and `result_unset` as inline helpers to the shared natives header, next to `eval_into_result`. That header now includes the logic datatype header, probably so the set-result functions resolve there. The call sites in this file become single calls. I keep the non-none branches, which call `stack_set_only_result`, as they are. I am not moving this into `stack_set_only_result` with a null argument, because a dedicated helper says more clearly what it does.

The helper runs the same three calls in the same order, so behavior should be unchanged. Other natives in the project probably repeat this pattern and still need a look to see whether they should switch to the helpers. Tests should pin down that `context?` on a global word, and `in` with no match, both return none and leave no stray values on the stack.